The shell keeps one catch-all run-state record that mixes the log file handle, the verbose option and the error count. Callers that only need the log file are tied to unrelated state. Split that state by concern and update every user, with unchanged behaviour.

In this file the LCC loader reads the shared run record in two places. AppendInstruction checks whether the log is open before it calls TraceInstruction, and TraceInstruction writes the padded trace line to that same log. Both go through shell::Run.LogFile. Since the shell now holds the log handle in its own console-facing record, Console.LogFile, these two uses follow it there. I will not keep a Run alias pointing at the new pieces. A lingering alias would leave the coupling in place and hide callers that were missed.

Elsewhere, the optimiser uses the verbose flag, which moves to Options. The benches and LCC tests reset the error count, which moves to Status. The test harnesses that open and close the log also need updating. Nothing about the trace format should change. The existing LogAndTrace test, which loads t.lcc with a log open and compares the exact trace text, should keep passing as it is, apart from its open and close calls.